Painting a dense timeline does more work per mark than it needs to. Every mark builds font metrics anew, works out again the least room a label needs, and builds its label text before knowing whether there is room to draw it. For single events that means fetching the title. For clusters it means formatting a localized "N events" count. Zoomed-out views with many marks, most of them too narrow for any label, pay this cost on every repaint. I want the timeline to paint exactly as it does today but avoid this repeated per-mark work, so scrolling and zooming stay smooth on large timelines.

Today `TimelineStyle` keeps `font` and `boldFont` but no metrics. The constructor builds a local `QFontMetricsF` just to size heights and tick spacing, then drops it. In `TimelinePainter::addMark` each mark builds a fresh `QFontMetricsF` from the regular or bold font, depending on whether it is selected. It then calls `leastLabelRoom` on those metrics. Before any of that it has already produced the label: `titleOf(entry)` for a single event, or a `QLocale`-formatted count for a cluster. `paintNote` also builds its own metrics. Font metrics and the least label room depend only on the style's fonts, so recomputing them per mark is waste. So is building a string that the room check then throws away.

The natural home for the cached values is the style itself. It already owns the fonts and is built once per font and palette. So I'll give it `metrics`, `boldMetrics`, `leastRoom` and `leastBoldRoom`, all set in the initializer list. A function-local static cache would be wrong, because a style can be built from different base fonts. Making the bold font in the initializer list needs a small helper that returns a bolded copy, since the metrics are built right after it. Member order matters here. `metrics` and `boldMetrics` must be declared after `boldFont`, and the least-room fields after the metrics, so each initializer reads something already built. The header puts them in that order. The constructor's `room` lambda then captures `this` and uses the stored `metrics`.

In `addMark` I'll rework the single/cluster split around a pointer to the entry. It is set only when `mark.count == 1`, so the entry lookup happens once and the decision is read from it. The batching of rects stays as it is. `roomInside` keeps its meaning: for a single event it is the mark's visible span, clamped to `[0, width]`, minus two `labelGap`s; for a cluster it is zero. `roomOutside` is computed as before. The early return then compares the larger of the two rooms against the cached least room for the font in use. Only after that check does the code build the label and pick the matching cached metrics. A narrow mark in a crowded lane now costs no string work at all.

Some edge cases need care. An empty title must still suppress the label, so the emptiness check moves after the label is built instead of riding with the room check. A selected single event must still be measured, and have its least room judged, with the bold metrics. A cluster whose text does not fit still returns rather than eliding, and a single label elided to fewer than two characters is still dropped. `paintNote` switches to `style_.metrics`, which is built from the same `font` it sets on the painter, so the measured width is unchanged.

Holding a `QFontMetricsF` by value in the style makes the style larger to copy, but it is copyable, so the struct keeps its value semantics. Whatever rebuilds the style when the application font or palette changes probably needs a look, to be sure it makes a new style rather than editing `font` in place. That would leave the cached metrics stale.

A test should pin down that labels come out the same as before. A wide single mark gets its title inside. A narrow one gets it outside, up to the next mark, or elided. A cluster with room shows "N events" and one without room shows nothing. A selected event's label is sized in bold. A mark with less room than a letter and an ellipsis gets no label, and an event with an empty title gets none either.